A cycle runs the test as several turns and sums them into one result: the clock and temperature across all turns, the checker's counts with every turn's missed blocks, the warnings timed from the first turn's start, hardware errors, and the first sleep problem. Today that summing is written inline in the cycle's run loop, so it can only be exercised by really running turns. I want it to be something a unit test can drive with hand-made turn records, so that the weighted clock mean, the missed-block total and the warning offsets are pinned down and do not quietly break.

Right now TCycleRun::Run calls TCliRun::Run for each turn and then folds the record into its TResult in place. It takes Start from the first valid record and End from the latest. It adds hardware errors into an optional that it creates on first need, and merges sensors with Merge. Because the turns share one checker whose counts keep running, it takes the turn's Check as it stands but keeps a running sum of Missed. It shifts each warning's At by the seconds from the result's Start to the turn's Start, and keeps the first non-empty SleepProblem. None of this can be reached without real turns, which is why it has no test.

I'll lift exactly that folding into a member on TCycleRun::TResult that takes one TRunRecord, and have Run call it. The per-CPU row bookkeeping (row.Seconds, and raising the row's MaxMHz and MaxTemperatureC) stays in Run, because it is keyed by CPU and is not part of the summed result. The failure handling stays there too. The header gets the declaration with a comment listing what gets added. The ordering matters: Start has to be set before the offset is computed, so that the first turn's warnings get an offset of zero. Moving the warnings needs std::move, so I'll include utility. Optional sensors and hardware errors must stay guarded exactly as they are now.

The test builds two records from TRunEngine::PlannedRecord, with the second starting 2500 ms after the first, and adds both. It checks the first summary line from RunSummary::Lines. That line gives a minimum of 2.0 GHz, a mean of 3.8 GHz weighted by readings, a maximum of 4.0 GHz, the hottest temperature of 90 °C, and the checked percentage. The test also checks that Missed sums to 3, that there are two warnings with the second one's At at 3.0, and that the first turn's sleep problem is the one kept.